When a user types something into an amount cell that the cell cannot hold, the edit is lost. This happens with a typo such as "12O0", a formula typed into the cell instead of the formula bar, or text the file's encoding cannot store. A warning may appear, but the editor closes and the cell keeps its old value, so the user has to retype everything from scratch. What is wanted is this: after the warning, the same cell's editor is open again, holding exactly what was typed, so the user can fix it. The document and undo history must stay untouched, and a corrected entry must be accepted normally.

Today TGridEditing::Commit passes the typed text to Formulas.CommitTypedText. The only thing it reports to the user is the Unencodable case, which it shows as a warning message. An amount that fails to parse is quietly dropped, and the previous value stays. The item view closes its editor once the commit returns, so whatever the user typed is gone. The cell-level logic now produces a Refusal string alongside Unencodable, covering "not an amount", "use the formula bar" and "too large". The grid should treat both the same way: show the one message, then give the text back.

I can't keep the editor open from inside Commit, because the view tears it down after the commit returns. So I plan to remember a draft holding the sheet index, column, row and the raw typed text, and schedule a zero-delay single shot that sets the current index back to the cell and calls edit() on it. StartText checks for a matching draft first and returns its text in place of the stored value. The reopen consumes the draft, so the next ordinary edit starts from the model again. I considered rejecting the input in a validator, but that would not give the user a reason. It also would not cover the encoding case, which is only detected in the commit path. Detach has to clear the draft too, so a reopen never fires against a torn-down view. Changed and Recalculate should stay false on a refusal, which keeps the document clean and the undo stack empty.

One edge case is a refused text in a multi-line text cell. Its shown value contains a line break, and the draft stores the raw editor text, so the editor gets back exactly what was typed. Another is the user pressing Escape in the reopened editor. That should simply discard it, and the old value stays. The reopen also checks that the page exists and that GoToSheet succeeds.

The UI test drives three cases through a real cell editor: a typo "12O0", the formula "=100+200" and unencodable characters in a text cell. For each, it types, presses Return, waits several recalculation delays and finds the visible QLineEdit. Closed editors linger as children until deleted, so it has to pick the visible one. It asserts that exactly one message appeared with the right wording, and that the reopened editor holds the typed text. It also checks that the current index is unchanged, the shown value is unchanged, the session is clean and undo is empty. Finally, a corrected "1 200" closes the editor, and both the cell and its dependent show the new amounts.